In the LauncherApp equality and hash test, the table of comparison cases is hand-arranged, with several pairs packed onto one line. Running clang-format reflows it and loses that grouping, which makes the cases harder to scan and adds churn on every format pass. The layout should survive formatting.

The test EqualityAndHashFollowTheKindOfItem builds a `cases` array of tuples holding two LauncherApp values and the expected equality. The rows are laid out by hand. Some lines hold one pair, others hold two related pairs side by side, such as the Safari path pair next to the nullptr-name pair, and the two `calc` pairs sharing a line. clang-format does not keep that grouping when it reflows braced initializer lists, so each format run rewrites the table into a shape that is harder to read.

I'm wrapping only the `cases` initializer in clang-format off and on comments. I'd rather not touch the project's format configuration, because that would change every other file as well. Keeping the fence tight around the array means the loop below, with its EXPECT_EQ checks, stays under normal formatting. No behaviour changes. The only check is that a format run leaves the table exactly as written.